When a module output never sends a value, wh-host run prints it as if it had sent 0, so "Voice=0" for voice 0 of a clone group cannot be told apart from a real zero. It should say plainly that nothing was sent, and `--json` with `--voices` should report each voice's outputs.

Right now a run of the clone-group test module prints "Voice=0" for voice 0, both alone and as the first of several voices. The module probably never sends on voice 0, and the host probably prints a last-value slot that starts at zero without tracking whether anything arrived. The fix is to record whether each output actually sent. In text mode an output that never sent reads "Voice: sent nothing", keeping the "voice N: " prefix when there are several voices. In JSON both value and seconds become null rather than a made-up 0.

The JSON path also has to cover clone groups. Each voice gets its own line with a voice field next to index, pin, value and seconds. The test should pin the text form for no flag, `--voices 1` and `--voices 3`, plus the exact JSON lines for `--voices 2 --json`, where voice 0 has null value and seconds and voice 1 has value 1 at seconds 0.000000.